The settings window has no way to guard a finished setup against accidental changes. Anyone at the desk can load a slot or a mode file, save over a slot, reset, or open a recent file. Simply scrolling the mouse past the ribbon also moves a level slider under the cursor. Users want a lock, toggled from the ribbon or with Ctrl+L, that makes these actions visibly unavailable and refuses them. The lock should be clearly shown in both languages, and wheel scrolling over the ribbon should never change a level unless the user has deliberately focused that slider.

Today the ribbon has no notion of a locked state. The tab row holds the fixed set of buttons from m_buttons, and the About button is restyled after them. The per-category file buttons, the open action and the recent-file actions in the application menu are always enabled. SetRecentFiles rebuilds m_recentActions from scratch each time it is called. Relabel sets every static label from the Chinese/English pairs, but it does not remember which language it was given. WheelTarget returns a volume panel's slider whenever the cursor is anywhere over that panel, and the other sliders whenever the cursor is over them. So a scroll that merely passes across the ribbon turns a level.

For the lock, the real state belongs to the view, not the ribbon. The view persists it in settings, applies it to the page, the status bar, the EQ controls and the aux side, and refuses the guarded actions itself. I therefore don't want the ribbon button's own checkable state to be the source of truth. A plain toggled signal feeding the view would let the button show "checked" even if the view declined or hadn't caught up. Instead, the click handler snaps the button back to the stored m_locked and emits a bare lockToggled. The view then calls ShowLocked with whatever it decides, and ShowLocked updates the checked state, text, tooltip and enabled states in one place. I'll place the button just before the Language button in the tab row.

ShowLocked has to cover the LoadMode, LoadFile and SaveMode file buttons in every category, the open action, every recent action and the Reset button. Its text and tooltip depend on the language, so Relabel now records m_language and re-runs ShowLocked with the current state. That keeps the label right after a language switch. This relies on m_lockButton and m_openAction already existing when Relabel first runs. I should check that Relabel is only reached after the tab row and the application menu are built. The recent actions are a subtle case. They are recreated whenever the recent list changes, so a list refreshed while locked would come back enabled. SetRecentFiles therefore has to set each new action's enabled state from m_locked as it creates it. The tooltip advertises Ctrl+L. Where that shortcut is bound still needs a look, probably in the view or frame.

For the wheel, I keep the existing geometry logic: whole volume panels for Mic, Reverb, Echo and Music, and only the slider itself for Pitch, NoiseGate, Spdif, Aux1 and Aux2. Each match now passes through a small check that returns the slider only if that slider has keyboard focus, and nothing otherwise. The rule stays simple: the user must click or tab into a slider before scrolling can move it. Hovering alone is not enough, even over a volume panel's background. The header comment on WheelTarget should say this.

Existing tests that wheel a slider or a panel will now fail unless they focus the slider first. They need a helper that shows and activates the window, waits for it to be active, sets the focus and verifies it. Both the per-slider wheel checks and the Echo panel check should call it. The case where a wheel over the Load panel moves nothing should still hold.

New tests should pin down several things. A wheel over an unfocused slider or panel leaves its value unchanged. Clicking the lock button emits lockToggled but does not flip the checked state by itself. After ShowLocked(true), the three file buttons in each category, the open action, the recent actions and Reset are disabled, and they come back enabled after ShowLocked(false). Recent files set while locked arrive disabled. The button's text follows a language change while locked.